JSON handling is spread across the codebase as direct uses of the third-party nlohmann types. Some headers use plain `json` and others use `ordered_json`, so key order and type identity differ between modules, and every file depends on the library's own spelling. The code should name JSON through the project's single shared `core/json.hpp` header and its `core::json` type everywhere. That gives one consistent JSON type and one place to change it later.

This test helper, a `ServeApp` fixture, talks to a served app over HTTP. Its `call` posts the arguments as JSON to `/ipc/<command>` and parses the reply with `nlohmann::json::parse(res->body, nullptr, false)`. It returns the parsed value on status 200, and otherwise returns an error built from the body's string or the raw text. `events_named` scans the raw event stream with a regex and parses each `data:` payload with `nlohmann::json::parse`. All of this names the library type directly and includes `<nlohmann/json.hpp>`. Elsewhere the shared interfaces are moving to `core::json`: `shell::invoke`, `Reply`, `PluginHandler`, the command dispatch results, and the chat `to_json` methods that previously returned `nlohmann::ordered_json`. So this helper has to follow, or its signatures stop matching what the rest of the tests hand around.

The change is mechanical. I swap the include for `core/json.hpp` and replace each `nlohmann::json` with `core::json`, keeping the non-throwing parse in `call` and the throwing parse in `events_named` as they are. I won't add local aliases or `using` declarations per file, because the point is to have one spelling everywhere. One thing still needs a look: whether `core::json` keeps insertion order, as the old `ordered_json` did. If it doesn't, any test comparing dumped chat output textually could shift. The existing serve tests exercising `call` and `events_named` should keep passing unchanged. That pins down that parse, `dump`, `is_string` and `get<std::string>` behave the same under the new name.